Cutting a subtitle stream by time range can produce a file that does not decode. When the first display set at or after the start time is a Normal composition, it only updates objects and palettes that an earlier Epoch Start or Acquisition Point defined. Today the cut begins exactly at the start time, so that earlier set is dropped, and a decoder such as FFmpeg reports display sets naming objects it has never seen. When the first set in range is not an entry point, the cut should begin at the last entry point before it, so the result decodes on its own.

Today `copy_display_sets` opens a `SupExtractorState`, sets the time range on it and uses the reader position after the seek as the walk's starting point. From there the `HeaderWalk` yields `SupSpan`s. Sets with `pts_ms` after the end are a stop, sets before the start are skipped with `continue`, and the rest are merged into contiguous byte runs for `copy_range`. Nothing looks at the composition state, so the first copied set may be a Normal composition whose objects were defined in a set we never wrote.

The span needs to know what it is. I'll add a `CompositionState` to `SupSpan`, filled from `set->composition_state` in both places where the walk returns a finished set: the normal END case and the truncated end without an END. With that, the loop can decide whether the first in-range set is an entry point, using `pgs::is_entry_point` from the shared range-start header that the extractor path also uses. That keeps the SUP copy and the item-by-item extractor agreeing on where a range begins.

The seek lands on a segment header somewhere before the first set at or after the start, so the forward walk usually passes a few sets before the start anyway. Rather than throwing those away, I'll feed them to a `pgs::EntryHold` while we haven't started. It probably keeps the sets from the last entry point on and records their byte size. When the first in-range set arrives, `hold.release(s.composition)` gives the held sets to emit ahead of it, and they go through the same `take` closure. `take` is the old loop body, so run merging still works, and the held sets count toward `display_sets` and `segments` like any other. Held sets lie earlier in the file than `s`, so the runs stay in file order.

If the first set isn't an entry point and nothing held is one, the entry lies before where the seek landed. I could always seek from zero, but that reads the whole head of a long file for every cut. Instead `look_back` hands `pgs::look_back_for_entry` a pass that starts a fresh `HeaderWalk` at the landing for an earlier `from_ms`, or at the file start when `from_ms` is 0. Each pass collects sets below the real start into its own hold and reports `earliest_ms`, so the helper can probably decide how much further back to try. Only a pass that found an entry replaces `hold`. To reuse the seek, I'll lift it into `landing(input, start_ms)`, which seeks with no end bound; the time-range state does not need the end to find where to begin. Both the main path and the look-back then share it.

Failure cases need care. If `landing` fails during look-back, the pass reports done with no entry, and the cut goes ahead as before, without the earlier sets, rather than failing outright. A damaged span during a look-back pass stops that pass, the same as reaching the start. In the main loop, a read error still ends the walk while keeping whole sets, and the end bound is still checked before the start bound. With no `start_ms`, `started` is true from the beginning and nothing is held.

Tests should pin down that a range whose first set is Normal begins at the preceding Epoch Start or Acquisition Point. The sample starting at 12.6 s and at 20 s are such cases. A range whose first set is already an entry point should be unchanged. The test's expected bytes should be computed the same way, by walking back over Normal sets. An FFmpeg re-encode of the cut output, when ffmpeg is on PATH, checks that it decodes with no unknown objects. The extractor's per-track path needs the matching behaviour and an M2TS test with the same rule.